The erased-memory value (0xFF) and the list of memory regions (PM, ID, EE, CL) are defined again in each place that needs them: the hex record parser, the checksum code and the simulated module's memory. The copies do not even agree on region order: the parser uses PM, ID, EE, CL, while the simulator uses PM, ID, CL, EE. I want one shared definition of the erased byte and of the regions and their order, next to the memory map, with every part using it. Then the parser, the checksum and the simulator cannot drift apart.

The hex parser keeps its own `kErased = 0xFF` and a file-local `RegionIndex` enum (`kPm`, `kId`, `kEe`, `kCl`, plus `kRegionCount`). `ParseHexRecords` fills the four image buffers with `kErased` and builds a `Region` array in that enum order. `ReadRecords` compares the record's upper address against the ID, CL and EE bases, falls back to PM, and indexes the array with the result. The simulator's memory declares its own `SimRegion`, ordered differently, with its own erased constant. The checksum code has another copy. Nothing ties these together, so a change to one can quietly break the others.

I am moving the region list and the erased byte into the memory map header. The region list is a scoped enum in PM, ID, EE, CL order with a count constant, and it sits next to a helper that gives each region's base and size from a map. I keep the parser's order rather than the simulator's because PM, ID, EE, CL is the order the regions go to the module. The simulator only indexes by name, so it can follow. I considered a local alias for the parser, but the point is a single definition, so the local enum and constant go.

Because the new enum is scoped, `ReadRecords` needs an explicit `static_cast<int>` when it indexes `regions`. The `regions` initializer in `ParseHexRecords` depends silently on the enum order, so I am adding a comment saying it follows the region enum. The count constant has to stay in step with the enum by hand. The array bound uses it, and the simulator's constructor loop uses it too, so a mismatch would show up in both. I still need to confirm that the parser file reaches the memory map header, probably through the firmware image header.

Alongside this, the simulator memory, its region accessors, the image checksum and the fuzz checks switch to the shared names. Tests should pin down that data records at the ID, EE and CL upper addresses still land in `image.id`, `image.ee` and `image.cl`, and everything else in `image.pm`. Unwritten bytes must still read 0xFF. The simulator's `Pm`, `Id`, `Cl` and `Ee` must each still return their own region after the reorder.